The test suites get their scratch folders from a helper that belongs to the word-host test support. Tests that have nothing to do with the host's internals still reach into that support just to get a place to write documents and outputs. Scratch space should come from one shared test-support facility that every suite can use in the same way. The tests should keep doing exactly what they do now: writing documents, converting them and reading the results back. Only where their working folders come from should change.

In this file each indent-repair test calls wordhosttest::makeFolder with a short name ("repair", "repair-out", "repair-once", "odd-pages"). It treats the returned QString as an existing directory and builds paths by appending "/outdented.docx", "/at zero.docx" or "/odd pages.docx". One test also appends a trailing slash to set window.outputFolder. Other host suites use makeFolder the same way, sometimes through the wordhosttest namespace import. Their names include nested ones such as "ours/" plus a document's base name. The helper is really a general piece of test infrastructure that lives in the word-host-specific support.

I want a general scratch-folder helper in the shared testsupport namespace, in a header of its own, and I will switch every caller over. Keeping makeFolder as a thin wrapper would leave two names for the same thing, and the host support would stay the apparent home of scratch space. A direct replacement at each call site is mechanical and easy to review. This file only needs the new include and the namespace-qualified call.

The replacement must keep makeFolder's contract as these callers rely on it. It takes a name and returns a path to a directory that already exists, with no trailing separator, because callers add their own "/". It also has to create nested folders for names that contain a slash, such as "ours/<name>" or "theirs/<name>". File names with spaces, like "at zero.docx", only live inside the folder, so they don't affect the helper. Whether makeFolder can then be dropped from HostTestSupport, and whether anything else still uses it, still needs a look.

The existing tests are the main check. The repair tests still write an outdented document, repair it, compare page counts and run a full conversion into the output folder. If the new helper hands back a missing or wrongly joined path, writeDocx or documentsOpen fails at once. If the shared helper can be reached from a lightweight suite, a small test could also confirm that it creates nested folders and returns a path without a trailing slash.